All the headers in the core library sit in one flat folder: file handling, text encoding, dictionary, sounds, settings and typing code are mixed together. The list is getting hard to find your way through. The core headers should be grouped into subfolders by area, every include updated to match, and the sources reformatted so the formatter's output stays clean.

The document session source includes autosave_file.h, errors.h and file_io.h straight from core/. Now that core is split by area, those includes resolve to core/files/autosave_file.h, core/files/file_io.h and core/text/errors.h. Other files need the same kind of update: the main form needs its dictionary, sounds, settings, text and typing includes changed, and the session header now points at core/typing/shared_state.h. I keep each include block sorted by its new path so the order follows the layout. The build system's source lists probably also need updating, and I still have to check that.

While I am in here I run the formatter over the file. It rewraps the Notice call that reports a document saved in UTF-8 instead of Windows-1251, and the OpenFileName call in Open(). The message text and the arguments stay exactly as they are. No behaviour changes. A test only has to confirm that everything builds with the new paths and that the existing tests still pass.